When the copy or transfer dialog for a user symbol is left open and the toolbar changes underneath it, confirming does not reliably act on the symbol the dialog was opened for. In particular, if the button right-clicked last is deleted, a copy does nothing at all. Confirming should always copy or transfer the original symbol, however the buttons have shifted or been removed.

The dialog still seems to depend on the last right-clicked button number, usersymbols::library().ManagedButton, rather than on the symbol it was opened for. When a symbol earlier on the toolbar is deleted, the buttons renumber and that number points at a neighbour. When the right-clicked button itself is deleted, the number points at nothing. The expected-result comment in the test table records that in the second case nothing was copied, because button 94, C's, no longer exists. I want the dialog to remember the symbol itself when it opens and to find it again by name when confirmed, rather than re-reading the button index. That way a renumbering or a removal of other buttons cannot redirect it.

The existing table row already covers an earlier symbol being deleted, but only for a copy. I'll switch that row to a transfer, because a transfer also removes the symbol from the first library, so it checks more. After deleteButton(0), B sits at button 92, and the expected result is B moving into "Second Symbols.lib" while only C stays behind. I'll add a copy row that deletes C with deleteButton(2) and expects B copied while A and B remain. Both rows have to pin the library file contents as well as the button names on each side.